A file's identity is its device, its inode number and its birth time, so that a new file that reuses a freed inode number is not taken for the old one. On file systems that keep no birth time, the identity is meant to fall back to the time the content last changed. That path is never tested, because the machines running the tests usually have file systems that do keep birth times. I want tests that run that path on any machine. They should pin down that the fallback identity is stable across a rename and a permission change, and that it still tells a new file on a reused inode from the old one.

Today `statxAt` always asks `statx` for `STATX_BTIME` along with the type, mode, inode and modification time. `identityOf` then builds the `FileIdentity` from whatever the call returns. When a file system has no birth time, the returned mask lacks that bit, and the identity probably takes the modification time instead. The tests need to confirm that "probably". On a development machine or CI runner with ext4 or tmpfs, the birth time is present, so the fallback never runs and nothing shows whether it does what the comments promise.

To run it I need to make a file system that has birth times look as if it had none. The code already offers one model for this: `simulateFileSystemWays`, which sets globals such as `g_hardLinksAnswer`. I don't want another global for this. Birth time is a property of each look, not a way the claim and the replace behave, and a global would leak between tests. So I'll give `lookAt(int, const char *)` and `identityOfOpenFile` a parameter that says whether to ask for the birth time. It defaults to asking, so no production caller changes, and the `QString` overload of `lookAt` keeps asking. `statxAt` takes the same choice. When the birth time is dropped, it leaves `STATX_BTIME` out of the request. It also clears the bit from `stx_mask` afterwards, because the kernel may return more fields than it was asked for. Without that step the test would pass for the wrong reason.

The first test has to tell the modification time apart from the other times. I'll use `utimensat` to set the access time to one date and the modification time to another, with 123456789 nanoseconds, so that nanosecond precision is checked too. Then I'll check that device and inode match `stat` and that the born fields equal the modification time exactly. Asking an `O_PATH` handle through `identityOfOpenFile` should give the same identity. A rename and a `chmod` both change the status time but not the content time, so after both the identity must still be equal. That guards against anyone switching the fallback to ctime.

The second test covers what the identity is for. `replaceOnTheSameInode` writes a new file that lands on the freed inode number. The file system may choose another number, and then the test can only skip. If the number is reused, the two identities must share the inode but compare unequal. This holds only if the new file's modification time differs from the old one. That is why the test comment says the file system's clock must have moved on. I still need to check that the helper waits long enough for that on coarse-grained clocks.

The test file needs `<ctime>` for `std::timespec`, and `<sys/stat.h>` for `stat`, `chmod` and `utimensat`. The header also has to declare the new choice type and the defaulted parameters before the tests can name `BirthTime::Dropped`.